Parts of the source still drift from the project's formatting rules. Some calls run past the column limit and some continuation lines are indented by hand, as in the search SQL builder and the conversation-name lookup. Because of this, any run of the formatter also rewrites untouched code, which clutters reviews. The source should match what the formatter produces, with no change in behaviour.

In this file, hitsSql builds the search query by concatenating a leading string, the caller's rows and a trailing QStringLiteral. That trailing literal opens on its own line with a hand-picked indent and spans several lines before .arg(dir) is applied. In conversationNames, the names.insert call that maps each friend uin to list.nameOf runs past the column limit. None of this is wrong at runtime. It just does not match what the formatter emits, so the file gets rewritten whenever someone formats it. The other files have the same kind of drift: one-line switch cases, long selectBound calls, a multi-line searchRowColumns, and comment alignment in a test struct. The fix is to run the formatter over everything and accept its output rather than hand-tune each spot.

The only risk is a string literal changing while it is re-wrapped. In hitsSql, the SQL fragments have to stay byte-identical, including the trailing spaces inside each piece but the last, the ?1, ?3 and ?4 placeholders and the %1 markers. The insert call must keep the same key and value expressions. The existing search and export tests should still pass unchanged, which would confirm behaviour is untouched. No new test is needed beyond that, though a formatter check in CI would probably keep the drift from coming back.